The direct-loader walk in LoadEverything visits pages first to last, the same order as the services path. So the case where the shape table is built for all pages at once and then reused for earlier pages never runs. It should be covered too.

Right now LoadEverything loads the container, document info, records and annotations, then loops p from 1 up to doc.info.pageCount. For each page it calls PageContentInit and LoadPageInto, stopping on the first error. The services path also goes first to last, so both walks grow the shape table one page at a time. Loading the last page first probably makes the shape table cover every page in one go, with the earlier pages then reusing it. No path exercises that today. The simplest fix is to reverse this loop instead of adding a mode or a second harness. That leaves one walk in each order, and I'll say so in the function's comment.

The counter is uint16_t, so the bounds need care. Counting down with p >= 1 stops once p drops from 1 to 0. A pageCount of 0 skips the loop, as before. The error check stays in the loop condition. A test should load a multi-page document both ways and expect ERR_NONE with the same per-page results from each. It should also cover a zero-page document and a single-page one. I still need to confirm that the services path really does go first to last, as the comment will claim.